When a packet to the programmer is lost partway through an operation, the software does not notice. Read and program loops keep going until the stop count says the end is reached, and the outcome is reported as if all went well, for example "Device is Programmed....". After a lost packet the programmer's registers no longer hold what the loop set. Further reads report on locations that were never addressed, and further programming pulses could fuse bits the buffer does not ask for. An operation the link failed should stop at once, show that it stopped and why, with the fault lines in view, and leave the commands usable.

Today `Begin` disables the commands, runs the idle sequence and sets the status. `Read_Loop` reads, hands each byte to `per_location` and steps the address while `link_.Stop_Count <= 0`. `Finish` re-enables the commands and idles. `Program_EpromClick` pulses each location under the same stop-count condition, then idles, waits, runs `Verify_Device`, and picks "Device Did NOT Program...." or "Device is Programmed...." from `Failed()`. Nothing here looks at link health. A lost packet is invisible to these loops, so they carry on against registers they no longer control, and the final message can claim success.

I want to record the link's fault state when an operation begins and later ask whether it has faulted since. I'll use a small watch type with `Start(link_)`, `Faulted(link_)` and a `Stopped_Text(link_)`, and add its header. The program loop gets `&& !watch.Faulted(link_)` in its condition and `Read_Loop` gets `&& !watch_.Faulted(link_)`. The check sits after `Step_Address`, so the location in progress finishes, but no further read or pulse follows. A shared `Show_Stopped(watch)` sets the status to the stop text, sets the `StaticText3` tag to 1 (probably what `Failure_Flag()` reads) and makes `Memo1` visible. It returns whether it did anything.

Where the watch lives needs care. The `Begin`/`Read_Loop`/`Finish` flow can use a member `watch_` started in `Begin`. `Verify_Device` runs in the middle of both clicks, though, and probably restarts `watch_`. So `Program_EpromClick` keeps a local watch for its whole run. If that watch reports a stop, it shows the stop and re-enables the commands, and never prints the programmed or not-programmed text. `Verify_EpromClick` also starts a local watch before its own idle sequence and copies it into `watch_` just before `Finish`. That way a fault in the first idle is not lost when `Verify_Device` resets the member. `Finish` checks `watch_` only after its closing `Set_Idle`, because a fault there means the part may not have been left idle. When it shows a stop it enables the commands again, so they end up enabled.

Tests should cover several cases. A fault injected mid-read must end `Read_Loop` before the stop count does. A fault during programming must allow no further pulses, and the status must be the stop text rather than "Device is Programmed....". A fault only in the closing idle of `Finish` must still be reported. A fault in `Verify_EpromClick`'s opening idle must survive the verify. In each case the failure flag must be set, `Memo1` visible and the commands enabled. With no fault, the existing messages must be unchanged.